On x86-64 the lane engine picks AVX2 at best, even on processors that have AVX-512. Those processors could run the same 16 lanes with AVX-512's byte/word and vector-length extensions, which AVX2 does not use, so we are leaving speed on the table. The engine should use AVX-512 (BW and VL) when the processor supports it, fall back as before when it does not, and let ZIFREL_LANES=avx512 request it for testing. Results must stay identical to the one-puzzle engine on every instruction set.

Right now LaneSetRuns knows three sets on x86-64. AVX2 is gated on __builtin_cpu_supports("avx2"), SSE2 is always true, and Portable is false. ChosenLaneSet first honours ZIFREL_LANES, matching it against LaneSetName for Avx2, Sse2 and Portable. Otherwise it takes the first of Avx2 and Sse2 that runs and falls back to Portable. LaneCount returns 16 for Avx2 and 8 for everything else. RunLanes sends Avx2 to RunLanesAvx2 when the processor can run it. There is no way to reach an AVX-512 kernel at all.

I am adding Avx512 as a new set, placed ahead of Avx2 in both the environment lookup and the automatic preference order, so it wins wherever it runs. The kernel works on 256-bit vectors with the BW and VL extensions, not on full 512-bit registers. That keeps it at 16 lanes and means the existing CLaneBoard layout and lane grouping carry over unchanged. It also lets LaneCount just treat Avx512 like Avx2. Going to 32 lanes in zmm registers would be a bigger rework of the batching, and it is probably not worth the frequency cost on some parts. The runtime check requires both avx512bw and avx512vl, because the masked 16-bit operations on ymm need both. RunLanes repeats the LaneSetRuns check before dispatching, so a forced choice the processor cannot run falls through to the next branch, as Avx2 already does. LaneSetName gets "AVX512", so the case-insensitive match accepts "avx512".

Other places need updating too: the enum and its comment in the header, a declaration and implementation of RunLanesAvx512 compiled for AVX-512, and the tests. The lane-engine test should include Avx512 in its loop of sets and skip it when it cannot run. Its board count leaves the last lanes partly empty, so ragged final groups get checked. The batch command-line test should add "avx512" under the same CPU check and compare every pass against the one-puzzle engine.